When an element is appended to a long element-tree branch whose children are only partly made, jumping to the new element forces the model to build items for every sibling before it, thousands in a wide document. The new element should get its item at once, shown as the branch's last row, and the later filling should still come out in document order with no duplicates.

Today a CElementTreeItem fills its children lazily. FetchChildren resumes a cursor from `lastBuilt` and appends up to `limit` items at the end of `children`. So the only way to reach an appended last child is to fetch every batch before it. I want a few items made ahead of the filling, at the end of `children`, counted by a new `tailCount`. FetchChildren then inserts its batches before that tail and renumbers rows. It stops when the cursor reaches the first tail node. At that point the tail becomes ordinary children and `lastBuilt` moves to the last item, so the filling continues past it, for example to something appended later. The `lastBuilt` comment must now say it follows the filling's last item, not the last child.

The header needs an AddTailItem declaration. It has to refuse a node that is not last among the shown siblings, checking entity references too, and refuse an item that is already complete. If the tail is reached with an empty batch, the fetch should recurse so that the call still makes progress. I'm also changing IndexForNode, and it still needs a look for where it should make a tail item. Tests should pin down three things: few items get made, the row is last, and after a full fill the labels are 3000 leaves followed by "added" and "later". Removing a tail item must also leave the branch filling correctly.